The Excel file picker beside the TextExcelName field only offers legacy .xls workbooks. Users who keep their data as .xlsx or .ods files cannot pick them from the dialog. The picker should list all three spreadsheet formats so any workbook can be chosen.

Today the CommandFileSelect button opens its dialog with the filter "xlsﾌｧｲﾙ(*.xls)|*.xls". Only .xls files are listed, so .xlsx and .ods workbooks are hidden. The other buttons, such as CommandCsvSelect and CommandScrSelect, pick plain CSV or text files, and their filters are correct. I want one combined filter entry labelled as a book file that covers *.xls *.xlsx *.ods. A single entry means every workbook appears without the user having to switch filters. Adding several separate entries would be the other route, but it is more clicks for no gain. The default pattern stays "*.xls", so the dialog still starts from that pattern.

The filter string is built in the form code for CommandFileSelect, so that is where the change goes. I should probably check that the code which later opens the selected workbook can actually read .xlsx and .ods, since a wider picker alone does not guarantee that. The table-driven test in FileDialogs pins the exact filter text for each button, so I update the CommandFileSelect row to the new string. The test's name says the field is filled only when a file is chosen, and that part of the test stays as it is.